While an export of the shown measurement is waiting with pending events processed, only the export button itself is blocked. The user can still start a scan, open or load another client, or set off a delayed load from a timer in the middle of the export. That can mix data from two clients or two runs. An export, and the export that runs before a sibling program is started, should block every other command until it finishes. Afterwards each command should be usable exactly as before.

Right now ExportTlClick remembers whether ExportTl was enabled, disables only that button, runs the ExportProcedure, and restores the button. The procedure waits with events processed, so Tlacitko, Otevrit, Adresar and the rest stay clickable, and TimerOdlozZapsat can call NactiklientClick meanwhile. The scan and the client-open code each disable and re-enable their own list of buttons. Those lists differ, and they overwrite each other's state. For example, the scan's closing loop turns the open commands back on regardless of what they were before. Adding more lists to the export would only make this worse. Instead I take a shared busy scope from the context for the whole click. A gate built over the window's commands keeps two things apart: what a command "should be available", and whether anything is busy. Because availability is kept apart from the busy state, the export no longer has to save and restore ExportTl.

startSibling also takes the scope, since its export and the waits after it belong together. It asks the gate about availability rather than isEnabled(), because isEnabled() would now report false while busy. That needs the scope to be re-entrant by nesting: ExportTlClick inside startSibling, and NactiklientClick and PoNastavClick inside OtevritClick. KonecClick needs the same switch, and the delayed-load timer has to skip while busy. Tests should check three things: commands are disabled during an export and restored afterwards, availability stays as set by finishLoad, and a nested scope does not release early.